The command-line benchmark always times the quorvane binary that sits beside the benchmark executable. Comparing two builds in one run is therefore impossible. Its real-time factor is also based on wall-clock time, so any other load on the machine skews it. I want a way to point the benchmark at another build of the tool. I also want a throughput figure based on the child process's own CPU time, so results from different builds or machines can be compared more fairly.

Today toolPath resolves /proc/self/exe, goes up two directories, and appends "quorvane". Every renderFile run therefore spawns that binary and nothing else. runTool forks the tool, times it with steady_clock, and calls wait4 to collect the status and ru_maxrss. The rusage struct already holds user and system CPU time, but nothing reads it. The only speed counter, real_time_factor, is audio seconds divided by wall seconds. It falls whenever the machine is busy, which makes small performance changes hard to trust.

I'll let an environment variable, QUORVANE_TOOL, override the tool path. Users have to set it by that name. An empty value should fall back to the default path, the same as an unset one. That choice fits better than a command-line flag, because the Google Benchmark main owns argument parsing. ChildRun gets a cpuSeconds field, filled from ru_utime plus ru_stime, with the microsecond parts scaled by 1e-6. renderFile reports cpu_real_time_factor next to the wall-clock counter and keeps the existing counter as it is. If the tool is itself multithreaded, its CPU time can exceed wall time, so this counter measures work done rather than latency. That caveat deserves a line in the comment. A tool that exits almost instantly could report near-zero CPU time, which would make the ratio huge, so it's worth checking that the status is validated before the counters are recorded. I need to add <cstdlib> for getenv.